The maths helpers can measure a point's distance to a segment, but not to a triangle. Collision queries hand out triangles as three vertices, and callers such as the terrain code need a triangle's plane and the shortest distance from a point to the triangle. This should hold above, below and beside the triangle, and for degenerate triangles that collapse to a line. It needs tests alongside the existing segment cases.

Today the Base maths code has DistancePointToSegment in 3D and a 2D variant, and nothing for triangles. I'll add a small Triangle struct of three Vector3 and a Plane (unit normal plus distance, n·x = d). The normal comes from the normalised cross product of the two edges from v0, so the vertex order decides which way it faces. For the distance I project the point onto the plane. That gives the signed plane distance s and the projection q. I then check q against each edge by comparing the side q lies on with the side the opposite vertex lies on. If q is across an edge, the in-plane distance e is the distance from q to that segment, and the result is sqrt(s² + e²). I pick this over full closest-point region tests because it reuses the segment routine. A triangle with two equal vertices has no usable normal, so it falls back to a segment distance.

The tests should pin down several things. The terrain-style ordering (0,0,0),(0,0,1),(1,0,0) should give normal (0,1,0) and distance 0. The cases should cover above and below the inside, beside each axis edge, beside and above together, and beyond the slanted edge at √0.5. A collapsed triangle should be measured as its segment. I compare with EXPECT_NEAR because of the square roots.